On the fuse screen's encounter plot, some captions come out cut short. "Missile at Detection" and "Missile at Explosion" sit in boxes narrower than their text, and the font drops every glyph whose centre falls outside its box, so the tail of each label is missing. Each of the five plot captions should be drawn in full, in its own colour, still anchored at the same lower-left corner as now. Labels the user cannot read defeat the point of the plot. The other design screens that draw their own captions should behave the same way.

Right now the fuse screen's on_draw has a local helper, text. It splits the 0xAARRGGBB colour into r, g, b floats and calls g_overlay->draw_text_in_box with the box it is handed. The box is passed through unchanged. Because the font drops glyphs whose centre leaves the box, a box smaller than the text loses glyphs. The two missile captions use a 0.3·u.m width, which is clearly too narrow for "Missile at Detection". on_draw also returns early when g_overlay is null, so the captions depend on that overlay existing at all.

I don't want to just widen those two boxes by hand, because the real width depends on the font and the viewport. Instead I'll add a shared draw_caption in the part-screen helpers, declared in the header with a comment. It takes the current painter, measures the text in the bold font with gui_text_size, and stretches x2 and y2 from the lower-left corner when the box is smaller than the text. It adds a small slack for the pen's snap to the pixel grid. Then it draws through the painter's draw_text with the window's text scale and the packed colour directly. If there is no painter or no text, it does nothing. If the measurement fails, it draws with the box as given. The box is only ever enlarged, never shrunk, and x1/y1 never move, so anchoring is unchanged.

With that in place, the fuse screen's text helper goes away and the g_overlay guard in on_draw drops to just the s.sx check. All five captions call draw_caption(w, ...) with the same boxes and colours they have now. I'll add a comment saying that the two missile boxes rely on the stretching. The guidance screen and the screen with "Target"/"Missile"/"Launch" labels move to draw_caption too; guidance keeps a thin text wrapper over it that converts width/height. gui_text_size probably already holds the viewport-to-GUI-unit conversion that text_width does inline. If so, text_width can call it instead, but that needs a look to confirm.

The test should compute the encounter with a closing speed of 600, open the fuse screen, and clear the recording painter's text boxes before sending a draw. For each of the five captions, it should check the recorded box is at least as wide and tall as the painter's own extent for that text in GUI units (at 640×480, 320 texels per unit across and 240 up). It should also check that "Missile at Detection" still starts at (−0.8, −0.95), so the stretching is shown not to move the anchor.